Today the test helpers that prepare special conditions, such as folder inheritance, a small mounted volume, or a held file, return false plus a reason string whenever they fail. A test therefore cannot tell "this system can't do it" (no root, Wine, no ACLs) from a real failure. Those two cases should be reported differently, so that real breakage is not passed off as a skip.

Right now GiveFolderInheritance and SmallVolume::Mount in this header, and FileHolder::Hold beside them, return bool and fill a `why` out-parameter. On POSIX every chown, chmod, setxattr or mount error turns into the same false result. On Windows a CreateFileW that cannot open the file to hold it also gives false, just like the Wine and POSIX stubs that truly can't do the job. A caller probably skips on false, so a genuine fault under root gets hidden. I'll have these return the shared SetUp result from links.h instead. That result carries a kind (not on this system, or failed) plus the reason text, and this header now includes links.h.

On POSIX I classify by errno. EPERM or EACCES mean we lack the rights, so not on this system. ENOTSUP from the default-ACL setxattr means the file system has no ACLs, also not on this system. Anything else is kFailed. The Wine and POSIX stubs always return not on this system. The header comments have to change to match. I still need to look at every caller. Tests should skip on not-on-this-system and fail on kFailed, including an open failure in the Windows Hold.